The adjustment and effect dialogs all depend on one monolithic filter header and call every operation straight on the big filter engine. That couples each dialog to the whole filter surface. Each dialog should depend only on the filter family it actually uses, with behaviour unchanged.

Today frmChanelMix::Apply includes the frame-level cDIBFilter header and calls 通道混合器_单通道 or 通道混合器 directly on the engine it receives. Which one it calls depends on Monochrome(). The mixer operations now live in their own family under the colour filters, so this dialog should include the mixer header instead. Every sibling dialog is being moved the same way: colour adjust, white balance, shear, polar and others. This one should follow the same pattern so the codebase stays consistent.

I keep the Apply signature taking cDIBFilter& so the dialog host doesn't change. I reach the mixer through FamilyOf<cDIBFilter_mixer>(e) and do not construct a separate object. Argument order has to stay identical: the monochrome call with 0 and four GreyMix values, and the twelve MixMatrix entries. I should check that the mixer header still brings in cDIBFilter as a complete type, since the parameter needs it. A test should confirm that mono and colour paths produce the same pixels as before.